The demo form says nothing when its size changes. A window host resizes the form along with its window, and scripts that read the demo's log cannot tell that this happened. The log should get one "form size WxH" line when the size actually changes, and nothing when the form is moved to the size it already has.

Right now DemoForm holds a plain Form. Its only hook to the log is Unloaded, which notes "closed", so nothing reports a resize. Form probably has a virtual OnResize. I plan to subclass Form with a small SampleForm that raises a Resized event from OnResize, in the same style as the other sample controls in that header. DemoForm then stores that subclass, returns it from GetForm, and notes the new Width and Height. I could instead wrap Move inside DemoForm, but a host can resize the form by other paths, so hooking OnResize catches all of them.

There are two edge cases. First, whether Form skips OnResize when the size does not change still needs a look, because a repeated Move must log nothing. Second, Show may fire OnResize and put a size line in the log at setup, so the fixture should clear the log after Show. The test should check that moving to 700x360 logs exactly "form size 700x360" and that a second, identical move logs nothing.